A result's typing figures have no single shared computation today. Errors, net hits, gross and net speed in characters per minute, and accuracy for a result with a given error factor should come from one place. Every view would then show identical numbers and handle zero time or zero hits the same way.

This file already has an ErrorStrokes helper in its anonymous namespace, and CResultRecord exposes CharsTyped and TypingTime. What it lacks is one public routine that turns a record plus an error factor into the derived figures. Any caller that needs speed or accuracy probably has to repeat the arithmetic and the zero guards itself. I am adding a function next to HistoryContentName that returns a plain struct with errors, net hits, gross and net speed, and accuracy. I build it on ErrorStrokes rather than recomputing errors, so the error count stays consistent with whatever else in the file uses that helper.

I multiply the error count by the factor in int64_t, so a large factor cannot wrap, and I clamp net hits to 0 when the result is not positive. Both speeds use 60000 divided by the typing time in milliseconds and are computed only when the time is positive. Accuracy is computed only when there are hits, so every field defaults to 0. Tests should cover a zero time, a record with no hits, a factor large enough to push net hits negative, and an ordinary case that checks the exact per-minute values. Existing callers that compute these figures themselves still need a look to see whether they can switch.